The two ways of copying a task into another project give the copy its assignments with the same loop written out twice. Each copy looks up every assigned member in the target team, warns with the copying function's name when a member is missing, and carries the workload over for members it finds. The contactor lookup repeats the same call-site construction a third time. The copying code should state this once, so the two paths cannot drift apart. What copies produce, and the warnings they log, must stay exactly as they are.

Today `clonePropertyExceptChildrenAndLinkToOtherProject` and `cloneSingleTaskPropertyExceptChildrenAndLinkToOtherProjectFo…` each walk a list of assignments. For each one they call `memberInTeam` against the target project's team and call `addOrUpdateResource` on the copy's resources with the source workload when a member comes back. The first walks all of `resources().assignments()`. The second walks only the `selected` subset. Each caller also builds `platform::CallSite{}.withFunction(...)` itself and passes it in, even though the only thing that varies is the function name (`kCloneFunction` or `kMemberCloneFunction`). So the duplication is in the loop body and in the call-site boilerplate, not in the logic.

I want `memberInTeam` to take the function name as a `const char*` and build the call site itself when it warns. Then I'll add one small helper in the same anonymous area that takes the copy, the team, an assignment vector and the function name, and does the loop. Both clone paths call it. The first passes its full assignment list, the second passes `selected`. I'm keeping the assignment list as a parameter rather than reading it from `this` inside the helper, because the member-only clone has to pass a filtered list. For the same reason I'm not folding the contactor into the helper. The contactor is a single member set through `setContactor`, so it stays a direct `memberInTeam` call. I can bind the result in the `if` and move it into `setContactor`, which saves a shared-pointer copy. In the member-only path the local `team` reference was used only by the loop, so it goes away and `*toProject->team()` is passed directly.

Behaviour has to stay the same. The warning text "Clone incorrect, as" and the function name attached to the call site don't change. Members missing from the team are still skipped after the warning. Assignments are still added in their original order through `addOrUpdateResource`, so repeated ids behave as before. In the member-only clone, `keptShare` still reads the copy's resources after the assignments are in place, so the scaled work comes out the same. Both callers still pass a dereferenced `copy`, and the helper takes the vector by const reference, so nothing is copied.

A test should clone a task into a project whose team lacks one of the assigned members, through both paths. It should check that the copy holds exactly the found members with their source workloads, and that one warning naming the correct copy function is logged for each missing member. It should also cover the member-only path's work scaling with a partial selection, and a contactor who is absent from the target team, which should leave the copy without a contactor.